The fingerprint helper lives under the Linux backup folder, though it holds no Linux-specific logic. Move it with the other cross-platform code so every caller includes it from one shared place. Put each file's include list in alphabetical order so future moves don't leave it scrambled.

This file includes the fingerprint header from plateforme/linux/sauvegarde/Empreinte.h. Its implementation only pulls in OpenSSL's evp and getrandom, so it is probably not tied to Linux in any way that matters. It belongs beside Manifeste and TexteAffichable under plateforme/commun. Once it moves, the include here has to point at plateforme/commun/Empreinte.h. The same edit is needed in every other file that uses it: the backup code, the executions code, the read-access code and FichierTexte. A search for any remaining include of the old path still needs doing.

I could change only the path and leave the rest as it is. But the current order is arbitrary, so I'll sort the whole block alphabetically by path. That puts Erreurs and Sauvegarde first, then the commun entry, then the linux ones grouped by subfolder, and it keeps later moves readable. Nothing else here depends on include order, so behaviour stays the same. The check is that the project and its tests still build and pass unchanged.